When a large response arrives while the main thread is busy, the HTTP client can freeze the window. The whole answer can pile up in the network layer and then be copied into the body in one step on the main thread. Large downloads should be handed over in modest pieces without an extra copy of every byte, so the interface stays responsive.

Right now the `take` handler in `NetworkHttpClient::perform` runs on `metaDataChanged` and `readyRead`. It calls `replyPointer->readAll()` and appends the result to `body`. That has two costs. `readAll` first builds its own QByteArray, so every byte is copied twice on the main thread and touches fresh pages twice. The reply's read buffer also has no bound set here. If the main thread is busy while a large answer streams in, everything probably collects in the reply, and the next `take` copies it all in one blocking pass.

My plan has two parts. First, cap the reply with `setReadBufferSize` at 1 MiB, set before the signals are connected, so the data comes in pieces. Second, read straight into `body`. I grow `body` by `bytesAvailable()` and `read` into the tail. Then I shrink it back to what was actually read, treating -1 as 0. If nothing is available I return early, so an empty `readyRead` or the metadata call reads nothing. The existing `reserve` for an announced length within the limit still applies.

One thing still needs a look: any completion path that reads the leftover bytes must still drain them. A test should feed a multi-megabyte body and check that it arrives byte-for-byte intact. It should also cover an answer with no announced length.